The data page can export a table to CSV but cannot read one back. People who fix or add records in a spreadsheet must retype every change by hand. They want to pick a CSV file for the current table, see what it would add and what it would update, and then apply it. The import must be all or nothing: if anything fails, the data stays as it was. A version must be saved first so the import can be rolled back, and the import must appear in the sync log. It must also work when writes run on the storage thread.

Today Database has no path for a batch of rows that come from outside. Single records go through upsert, and the larger operations follow one pattern, which rollbackTo shows clearly. First beginWrite. Then saveVersion with a reason. Then the real work, then commitWrite. On any failure, rollbackWrite, and the fault is passed on through storagefault::report. Writes are sent to the writer thread by writerElsewhere and callOn, so a new write entry point has to start with the same re-dispatch.

The import needs two storage calls. The first one gathers what a plan is checked against: the table's current rows, its deleted ids (so an imported row cannot quietly bring a deleted record back), and, for each column that refers to another table, the rows of that target. When a column refers to the table itself, I reuse the rows I already read and do not read them again. Each target is read only once. This call only reads, so it can use the reading connection. The second call writes a finished plan. I am not sending each row through upsert. That would probably commit row by row and skip the single version that comes first. Instead the whole set goes into one transaction: the version "导入 CSV 前" with source "qt", all planned rows, then a sync-log entry from "qt-ui" with direction "导入". The log summary gives the insert count, the update count and the file name. An empty plan returns true at once. Writing nothing should not leave an empty version behind.

The tricky part is ids. New rows without an id get one from newId before any row is written. newId probes the table for collisions, so it cannot see ids it handed out moments earlier in this same batch. Two rows made in the same millisecond could get the same id, and so could a row whose id the file gives to another row. So I first collect every id already in the plan into a taken set. Then I draw again until the new id is not in that set, and add it to the set. Rows that are updates, or new rows that already carry an id, are left as they are.

The existing storage fault tests break a connection by reaching "plindor" by name. Once writes move to the storage thread, that connection lives on the other thread. So Database gets a small public helper that runs a function on the thread that owns the read-write connection and waits for it, or runs it directly when there is no writer elsewhere. StorageFault uses it both to create the fault and to lift it. The test helper that seeds rows moves into the shared test storage code so the import tests can use it too. The data page gains the import button and a preview step, and it now remembers the last CSV folder for both import and export.

Tests should pin down several things. A successful import leaves exactly one new version with that reason, along with the inserted and updated rows and the sync-log row. Under each storage fault case, full, read-only and locked, the import returns false with the reason and no rows, version or log entry remain. New rows get distinct ids even in a large batch made at once. A self-referencing column is checked against the table's own rows.